The "GW to vapor" and "soil vapor" receptor identification menu commands do nothing when chosen. Both should open their receptor ID map windows. Those maps draw each receptor class with its short label and mark every soil gas location by its sample ID. Users need this to see which vapor receptors sit near the soil gas data.

Today both commands, CmdGWVaporReceptID and cmdSoilVaporReceptorID, are registered in FrmMain::Commands with empty actions, so they do nothing. I plan to wire them to SingleInstance<SoilGasReceptorID> and SingleInstance<SoilVaporReceptID>. Both windows need the same two pieces of map data, so I will build them once, in the shared receptor map code next to ReceptorsOf and GetFullSizeRange, instead of in each window. PlotClassOf takes the ReceptorClass for box 0..3 and copies it into a ReceptorPlotClass. Each entry gets its ShortLabel as ID and X1, Y1, X2, Y2 as a line between its ends. A point receptor is drawn the same way, so I size IsPoint but do not fill it.

Locations walks soil gas locations 1..NumSoilGasLocations and takes Values[1], the Benzene sample, for X, Y and SampleID. It keeps every location whether or not it has a value. A test should check 1-based indexing, that counts match cls.Count, and that a location with no Benzene value still appears. The header also needs to include mappoint.h.